The test helpers open TIFF files and raw byte files with narrow paths. On Windows a narrow path is read in the ANSI code page, so fixtures under UTF-8 temp paths with non-ASCII characters cannot be opened. Tests should open these files correctly on Windows as well as Linux.

Right now the fixture writer and several tests call TIFFOpenExt or TIFFOpen with path.c_str(). WriteBytes and ReadBytes build std::ofstream and std::ifstream from the std::string as well. On Linux that is fine, because paths are bytes. On Windows a narrow char path goes through the ANSI code page, so a UTF-8 temp directory with non-ASCII characters breaks. The file would either fail to open or land under a mangled name.

I'll declare one helper in this header, OpenTiff(path, mode, options = nullptr). On Windows it calls TIFFOpenWExt with FsPath(path), and elsewhere it calls TIFFOpenExt. Callers then don't repeat the #ifdef. The options argument defaults to null, so plain "r"/"w" opens stay short. The Writer, WriteHeaderOnlyTiff and the TiffFixture test switch to it. The streams in WriteBytes and ReadBytes take FsPath(path), which needs temp_dir.h included. A test should round-trip a TIFF and a raw file through a directory whose name has non-ASCII characters.